Several request-handling gaps still need covering. The sign-in limit counts failures only per address, so a name can be guessed from many addresses without ever slowing down. The 429/503 replies give no Retry-After. A form posted with the opaque origin "null" and no Sec-Fetch-Site header is accepted. The JSON endpoints match Content-Type loosely, and they accept bodies that name a key twice, where only the last copy counts. Each of these should be closed off and covered by unit tests, without letting someone who already signs in from an address get locked out.

Today the sign-in throttle knows only addresses: admit(address, now) and finish(address, ok, now) count failures per client key and lock an address after MaxFailures. One address cannot try a name without limit, but many addresses can each stay under their own limit while working on the same name. isFormFromOwnPage accepts origin "null" whenever Sec-Fetch-Site is empty or "same-origin". A sandboxed page on another site also sends "null", and some browsers send no fetch site at all, so "null" with no fetch site passes. I want that case to be refused, and I'll add a formOrigins_data row for it. The header comment in the protocol file has to say the same thing.

For the throttle I'll add a per-name count beside the per-address one, through name-aware admit, finish and waitMs. Once a name has failed more than AccountFreeFailures times, it backs off. The wait applies only to addresses that have already failed. A fresh address, and any other name, stays open, so a run of guesses against one name cannot lock its owner out. A plain per-name lock would be simpler, but then anyone could block the owner by failing on purpose. The test everyNameBacksOffAlone checks this in detail. It sends one failure for "nadie" from each of AccountFreeFailures + 1 addresses. It then expects Gate::Waiting for that name from 10.0.0.0, with a wait above zero and no more than twice FirstAccountDelayMs. "otro" and "tobiel" stay open from the same address, and 10.9.9.9 gets a zero wait.

Anyone can invent names, so the per-name records need a cap. The constructor will take an account bound, and accountsAreBounded checks that accountsKept never grows past three across ten names. The throttle will also keep a bounded list of addresses that have signed in successfully, so later code can favour them. signedInAddressesAreRemembered checks that a failed address is not in the list. It then adds MaxSignedIn further successes and checks that the oldest entry drops out while the first new one is still there.

For replies I'll add retryAfter, which turns a wait into whole seconds rounded up, at least one. Zero gives "1" and 1001 ms gives "2". retryAfterSaysTheWait runs an address into the lock at times 0 through MaxFailures−1. At time 10 it expects a wait of LockMs − 6, and the header should read "60". networkKey gives an IPv4 address's /24 and an IPv6 address's /64, to bound connections per network. Its data also covers loopback, where 127.0.0.5 falls in 127.0.0.0/24.

The Content-Type check should compare only the part before any semicolon, trimmed and in any case. "application/jsonx" and "application/json-patch+json" must fail, and an empty header must fail. The other choice, a startsWith test, is what lets "jsonx" through. For duplicate keys, QJsonDocument keeps only the last copy, so I need my own scan. It keeps a stack of open objects and arrays and walks the strings while skipping escapes. A string counts as a key only inside an object and when a colon follows after any whitespace. Each key is decoded through QJsonDocument, so "te\u0078t" is the same key as "text".

The tricky duplicate-key cases go in the data. A value equal to a key must not count. The same key in sibling objects is fine. A repeat inside an inner object must be caught. Strings in arrays are not keys. Keys holding an escaped quote, such as "a\"b" and "a\"c", must be read as two different keys. Each row also checks that the text is a valid object, so the scan is only ever run on JSON that parses. The end-to-end cases for 415 on "jsonx", a charset that is accepted, and a 400 for a repeated key probably belong with the server tests.